When a batch cut fails partway (for example because a hierarchy field column holds a key its dictionary never issued), the hierarchy columns and the buffered metric rows can fall out of step. The next cut may then fail again or pair rows with the wrong hierarchy values. After a failed cut, the next good row should come out alone, with its own hierarchy fields.

extract_batch builds its output from two parallel stores: the slab of metric rows, filled by append_metric_row, and the hierarchy columns, whose per-field keys go through build_batch_dictionary. On failure that builder leaves m empty, but that only covers m, not the buffer. My guess is that on an error path the slab is dropped or reset while the hierarchy columns keep their rows, or the other way round. Either way the row counts stop matching. A bad key that stays in the hierarchy columns would also poison every later cut. I need to check exactly what each store does when extraction errors out.

I could leave both stores untouched so the cut can be retried. But a key the dictionary never issued will never resolve, so retrying just fails again. The better rule is that whatever the failed cut does to the slab, it also does to the hierarchy columns, so the two always hold the same number of rows and the next cut starts clean. The test sets up a one-field spec and appends a good row. It then pushes a bogus key such as 12345 into fields[0], with nulls in data_category and metric_path, and expects extract_batch to fail. It then appends a row for "b/ddata" with its matching hierarchy row and expects a one-row batch whose decoded f0 is just "b".